When a saved settings file is loaded into a parameter page today, it is replayed through the page's editors as if typed, and the user then writes the whole page. Values get rounded and reformatted on the way. A value the inverter already holds can turn into different words, and so does anything the file does not cover. The technician wants a loaded file to send exactly the register words the source inverter held, and only where they differ from the connected inverter. A value edited by hand in the file should still be taken as typed. The serial number and slave address must never be overwritten. Older files must still load.

Right now a snapshot records, for each field, its label, displayed text and unit. ApplyTo chooses the standard first, then pushes every editor's text into the page and reports warnings and the names of the fields it set. The user then presses the page's write button, and the page turns that text back into words. The round trip through text is lossy. Rounding, number formats and defaults decided by the page mean the words sent are not always the words the source page read. The test that loads a snapshot into another inverter can only compare against what "Set All Pars" produced. It cannot compare against what the source inverter actually held.

The fix is to store the words themselves. Capture should take the page's image as a map from register to word. Each field should also carry its first register, so a field's text can be tied to the words it came from. The format version goes to 2, and the new `reg` defaults to -1 for older files, which have no register map. Reading a file then means producing the full set of words the page's write covers, as a map. Where the file holds no word, or holds one it may not change, the connected inverter's own word is used. Alongside that go notes for the user and a refusal string. The write button sends this map, and so only the differences actually change anything. That is why I am replacing ApplyReport with LoadedWords, and ApplyTo with WordsFor, which needs only the page. Capture and WordsFor take a non-const page because asking it for field registers and spans probably needs its current image.

I do not want to lose hand editing, which people do to JSON files. So for each field I check whether its text still matches what its words decode to. If it does not, the file was edited, and the typed value is encoded through the page instead of using the stored words. If the page rejects that value, the whole file is refused, and the refusal names the file. SetName supplies that name, with "The settings file" as the fallback. The comparison must allow for how people type numbers. Surrounding spaces are trimmed at both ends now, not just at the end. Texts that both parse fully as numbers compare numerically, so "260" matches "260.0". Values may also be written as JSON numbers or booleans, not only strings. A register word that is not an unsigned number, or is above 0xFFFF, makes the file unreadable.

The serial number and slave address registers are treated as identity. They always keep the connected inverter's words, whatever the file says. Otherwise loading one unit's file into another would clone its identity or move it off the bus. Model checks stay in Check: another family is refused, and another model or serial is warned of.

I am splitting the work into TakeFileWords, TakeEditedValues and Edited, so that the stored-word path and the typed-value path stay separate. The callers need a look: the console parameter reading, and any dialog that used ApplyReport's warnings and fieldsSet. They should show the notes, honour the refusal, and feed the words to the write. The include of WritePlan.h is there because the span type comes from it.

The tests should pin down several things. First, a snapshot loaded into an inverter holding different values leads to a write whose requests equal the source page's requests word for word. Second, nothing is sent while loading. Third, an unchanged file produces no change on the same inverter. Fourth, a value edited by hand is encoded as typed, and one out of range refuses the file by name. Fifth, the identity registers are left alone. Sixth, a version 1 file still loads and a newer version is refused.